Today the keyboard menu writes an answer into the host text field only once the whole completion has come back. Until then the user sees a spinner and nothing else. The containing app should offer a setting, "Show answers as they are written". When it is on, the answer should appear in the field as the model produces it. The user should be able to stop it partway and keep what has been written so far. Leaving the page should also end it. When several suggestions are configured, the other choices should fill their chips as they arrive. Undo should still put back the field as it was before the answer, and Improve should behave as it does now.

Right now `generate` always sends one request to the network manager and waits for the full answer on the menu's loop. `writeAnswer` then inserts that answer, reads the field state afterwards, sets `showsChips` from the suggestion count, and records the whole thing as `lastWrite_`, which drives Undo and the suggestion chips. While this happens, `resultRow` shows only a `ProgressView`, because `isLoading_` is true. No partial output ever reaches the field, so a long answer looks like a stall.

I want a separate streamed path that `generate` takes when the shared setting is on. Everything about an in-flight answer should live in one optional `ActiveStream` member, `stream_`: the `CompletionStream` request, the optional `HostReplacement`, a `StreamedAnswer` for the first choice (the one that goes into the field), the other choices as raw text, and the field state before the first write and after the latest one. Keeping all of it in one place makes `isStreaming()` simply `stream_.has_value()`. It also means ending a stream means resetting that optional. Each stream gets an id from `lastStreamId_`, so pieces or a result from an older stream are dropped in `applyStreamPiece` and `applyStreamResult`. I'm building this beside the existing non-streamed path rather than threading partial state through `writeAnswer`. That path stays untouched, and I only pull out the shared tail and Improve's page-closing.

That shared tail is `rememberWrite`. Both paths need the same bookkeeping: set `showsChips`, store `lastWrite_`, and arm the Undo-after-Improve timeout. When a stream ends, it builds a `LastWrite` whose before-state is the field before the first piece, so Undo restores the original text and not some half-written one. Likewise, `insertIntoHost`'s page-closing logic for Improve becomes `closeImprovePage` so the streamed path can call it too.

There are edge cases. The user may edit the field while pieces arrive, so `writeStreamText` compares the field against the stored `after` state and returns false if it has changed. The stream then ends instead of overwriting the user's typing. Stop, going back (`goBack` calls `stopStreaming`), and destroying the menu (the destructor stops the request) all keep what has already been written. A failure goes through `endStream` with the error. While a stream runs with several suggestions, `suggestions()` builds its list from the cleaned first choice plus the others with quotes stripped. In that state `resultRow` shows the Stop button and the chips instead of the spinner.

Tests should check these things. With the setting off, the path is unchanged. With it on, pieces appear in the field in order. Stop keeps the partial text and clears `isStreaming()`. Undo after a streamed write restores the original field. A user edit mid-stream halts further writes. Late callbacks from a stopped stream do nothing. The setting reads as on only when the stored integer is 1.